The console layer can only write to standard output. Diagnostics have no route to standard error, and there is no way to draw a progress line that stays out of the listing. Text is converted from Shift_JIS only when standard output is a terminal, so a user who redirects a listing to a file cannot ask for readable UTF-8. The tool also cannot tell a lost reader (a closed pipe) apart from a real write failure such as a full disk. It should be able to report the real failure while still quietly ignoring the closed pipe.

Right now `ConsoleState` holds a single `interactive` flag, a `closed` flag and a `pending` buffer, all tied to `STDOUT_FILENO`. `console_write` takes one of two paths. On a terminal it converts the pieces with `posix::terminal_text` and writes once a line feed has arrived. Otherwise it appends the raw bytes, with native or CRLF line ends, and writes when `pending` reaches `kBufferLimit`. `write_out` and `wait_until_writable` both hardcode standard output. When a write fails, `closed` is set and nothing records why, so EPIPE and a full disk look the same.

The new callers need three things. A diagnostic printer needs standard error. A list walker wants to show converted paths and probably a progress indicator. A run status has to fail when the listing could not be written. Each of these needs per-descriptor state, so I'm pulling the fields into a `Stream` struct holding the fd, interactive, closed, write_failed and pending. `ConsoleState` will own `out` and `err`, plus the text mode and the width of the current progress line. I could have copied the globals for stderr, but then `write_out` would need two versions. Passing the `Stream` keeps a single write loop. When a write fails, `write_failed` is set unless the error was EPIPE. A zero-byte write counts as a failure too, because `n < 0` is false in that case. Since `errno` is read in the same step where `closed` is set, nothing can overwrite it in between.

Converted output moves into a shared helper that takes a "line at once" switch. Terminals keep their line-at-a-time writes. The new unicode mode uses the same conversion when standard output is redirected, but buffers until `kBufferLimit`, the way the raw path does. In unicode mode the `LineEnds` argument is probably ignored, since conversion goes through `terminal_text`. That needs a look if anyone relies on CRLF together with unicode. The classic, non-terminal path keeps its raw bytes and CRLF handling as it is. I'll also expose `unicode_text` so callers can build shown paths with the same conversion.

The progress line is the tricky part. `terminal_write_raw` only acts when standard error is a terminal. It first flushes any pending error text, then writes the new line padded with spaces to cover whatever the previous one had beyond it, and records that width. An empty string clears the line. Before anything else is written to an interactive stream, the old progress line has to be blanked with a carriage return, spaces, and a carriage return. Stdout and stderr often share one terminal, so this check uses the interactive flag of the stream being written, not only stderr's. The blank goes out through `err`, but `err.pending` may already hold a half-built diagnostic. So I swap the blank in, write it, and move the saved text back. That way a partial line is neither lost nor emitted early.

`console_flush` now has to flush standard output, clear any leftover progress line, and then flush standard error, so the terminal isn't left with a stale line at exit. The rest of the interface is `console_write_error` and accessors: `set_text_mode`/`text_mode`, `error_is_terminal`, and `output_write_failed`. The header must declare these, and `TextMode` must exist there with a `classic` default.

Tests should check several things. The CRLF and native output in classic mode must stay byte-for-byte the same. Redirected unicode mode must produce converted text that is buffered, not written per line. EPIPE must leave `output_write_failed` false, while a failure like writing to a full device sets it. A shorter progress line must be padded over a longer one. A diagnostic written after a progress line must first see the line blanked. Any partial error text pending at that moment must survive the blanking intact.